When a serial port will not open, the one-line diagnosis we show is too often wrong or unhelpful. On a permission refusal it names "dialout" as a guess, even when the device's real group could not open it anyway, and it gives no command to run. A USB-serial adapter that brltty has taken over is reported as busy or missing, with no hint of the cause. An adapter that was unplugged, leaving only its stable link name, is reported as nonexistent. Each case should say what the system actually shows and, where possible, give the one command that fixes it.

Today DiagnosticaPorta stats the device and opens it, and it works out the reason as it goes. If the stat fails with EACCES it reports SemPermissao and sets grupo to "dialout". Any other failure except ENAMETOOLONG becomes Inexistente. If the open is refused, it uses the device's own group only when that group has read and write bits. Otherwise it falls back to "dialout" again, and GrupoDe also returns "dialout" when getgrgid finds no name. So the user can be told to join a group that would not help. The text then tells them to join the group and log in again, but never gives the command.

The permission case can't be checked in the tests as they stand, because they run as root and root is never refused. The existing test builds the diagnosis by hand. I want the decision separated from the system calls. A plain struct, FatosDispositivo, records what was observed: whether the device exists, whether it is a dangling link, the open's errno, whether it is a terminal, whether it is locked, its gid and mode, and whether brltty runs. A pure Diagnostica turns those facts into a DiagnosticoPorta. DiagnosticaPorta then only gathers facts and calls it. I prefer this to mocking open and stat, because the facts are exactly what the diagnosis depends on. The errno mapping moves into a small MotivoDoErro helper.

For permission I stop guessing. The group always comes from the device, and GrupoDe gives the number when the group has no name. A new grupoAbre flag records whether that group may both read and write. When it may, the text names the group and appends the command string from the table, sudo usermod -aG, then the group, then "$USER". When it may not, a separate message says the device's group gives no access and points to the package's udev rule or the administrator. One edge case: a stat refused by EACCES, because a folder on the way is closed, still counts as existing with erroAbertura EACCES. Its grupo and modo stay zero, so it gets the no-group message rather than a made-up group name.

brltty is detected with ProcessoAtivo, which reads comm under a proc root that defaults to "/proc". It skips entries whose names do not start with a digit from 1 to 9. Taking the root as a parameter keeps the function testable. brltty only overrides the reasons it actually causes: Ocupado, Inexistente and Desapareceu. If brltty runs but the device opens fine, there is nothing to report. For a dangling link, I lstat after a stat fails with ENOENT. If the path is a symbolic link, the adapter has gone away, which is the new Desapareceu reason.

Other changes: the header needs the two new enum values, the struct, the grupoAbre field and the new declarations, plus sys/types.h for gid_t and mode_t. The text table needs entries 419 to 422 for the command prefix, the no-group message, brltty and the vanished device. TextoDiagnosticoPorta needs cases for Brltty and Desapareceu so the switch stays complete. The name-length checks still return NomeLongo early, before any facts are gathered.

The test should run a table of facts through Diagnostica and check both the reason and the exact text. Cases should cover: a 0660 device owned by gid 0, which yields root plus the command; a 0600 device, which yields the no-group message; brltty with the device missing, and brltty with EBUSY; brltty running while the device opens, which yields Nenhum; and an orphan link, which yields Desapareceu.